The service custom actions treat an error reading something as if there were nothing there. An installer property that cannot be fetched is dereferenced. CustomActionData that cannot be read becomes empty data. A setup state that cannot be read is captured again over the one the rollback relies on. An SCM query error counts as "service absent". When the stop cannot tell whether the host ended, the user is told it simply did not stop. Each of these failures should stop the action with a message that names the actual error, so a failed read never changes the machine's state.

Today the actions in this file trust every read. QvCheckSettings passes the result of Property for CRASH_DUMPS straight into wcscmp. Its loop over the two programs indexes Property(...)[0] twice in one condition. ReadHostData and QvRemoveService handle a false ReadActionData by blanking g_Data and going on. QvStopService and QvSecureFolders ignore the return value altogether. QvInstallService calls CaptureService whenever StatePresent says no. Nothing separates "there is no state" from "the state key could not be opened".

The helpers these actions use are getting a third outcome. Property can now return NULL, and it probably reports the failure itself, because the ReadAccount caller returns ERROR_INSTALL_FAILURE without its own message. ReadActionData now returns -1 when the data cannot be read. It gives the failure's message, and it leaves g_Data empty unless the read succeeds. StatePresent takes a LONG out-parameter for its error. QueryService can answer SVC_UNKNOWN, with the error kept in g_QueryError. StopAndWait now returns 0 also when it cannot tell whether the host has ended. This file has to act on all of these.

For properties, I return ERROR_INSTALL_FAILURE on NULL and add no second message. In the program loop I fetch the first property and work out whether its folder value is non-empty. I fetch the second only if the first succeeded, and fail if either is NULL. That keeps the original short-circuit meaning and never dereferences NULL.

For CustomActionData, every action that used to ignore the result or blank g_Data now fails on a negative result. The 0 case (data too long) still runs on with empty g_Data, as before. The header now promises that, so the manual blanking can go. QvFinishRemoval already stopped quietly on 0; it now returns ERROR_SUCCESS for anything not positive, so an unreadable read also ends it quietly. That is a judgment call: it runs after StateClear. I should still check it is the behavior I want.

In QvInstallService the capture from QvStopService is what rollback restores. If StatePresent fails with a real error, capturing again could overwrite good state with a fresh view. So I fail with a message that gives the error code, and capture only when stateError is ERROR_SUCCESS. After WaitGone times out I look at g_QueryError, which WaitGone clears at its start. If it is set, the last query could not read the service's state, so the message names that error instead of blaming services.msc or a monitoring tool. For QvStopService, the fixed "nao parou em %d s" text would be wrong when the stop failed only because the host process could not be opened or identified. So I call StopFailed, declared next to StopAndWait for exactly this, and pass the word the message ends with. The rollback or removal path may want the same treatment; that still needs a look.

Tests should use the g_Msi indirection to fake failures. A failing MsiGetProperty for CRASH_DUMPS, or for either program property, should fail the action without a crash. ReadActionData at -1 should fail QvStopService, QvSecureFolders, ReadHostData and QvRemoveService, while a too-long value still runs on empty data. A StatePresent error should fail QvInstallService without CaptureService writing anything. An access-denied error from QueryServiceStatusEx during WaitGone should bring the query-error message, not the services.msc one.